Checking whether a sheet matches an import's kind reads every data row down to the end of the data, even when a single row that fits every column already settles the answer. On large sheets this is wasted work. The check should stop early whenever nothing requires the remaining rows.

Today SheetKindFault walks rows from HeadingRow + 1 until it sees kEndOfRows blank key cells in a row, or until the first blank if FirstBlankEnds is set. For each row it checks the columns, records the first fault in `first`, and presumably sets `whole` once a row satisfies every column. After the loop, `whole` alone decides whether the result is empty. When every column's Need is TSheetColumnNeed::Whole and `beyond` is not set, nothing found after the first whole row can change that result, so reading further is pointless. When any column has a different Need, or `beyond` is set, later rows probably still matter and the scan has to run to the end as before.

I work out that condition once before the loop and break right after a row leaves `whole` true, only when the full scan is not needed. A flag evaluated per row, or restructuring the loop, buys nothing. If no row is whole, the scan and the fault text in `first` stay the same. Tests should cover three cases. A sheet with only Whole columns, whose first row fits, should stop there and still return empty. A sheet with a non-Whole column, or with `beyond` set, should still read every row. A sheet with no fitting row should give the same fault as before.